The install plan that veldrin-cli prints is misleading in a few places. The limit table ignores any limit adjuster in the game folder, so a raised limit still shows its stock figure and can be reported as over. A placement count gives no hint that a target like SA has to spread it over several IPL files. The collision map's dictionary column shows "-", even though its models still need a dictionary the game can load. The plan should show the adjusted limits and where they come from, along with the adjuster's notes and how the placements split into files. Two problems found during staging also need clear messages: a model naming a dictionary that neither the install nor the game holds, and placements that cannot be split.

The plan text builds two tables. The first has one row per level, plus one for the collision map. Its placements column is a plain `std::to_string` of the count, and the collision map row puts "-" in the dictionaries column. The limits table prints `thousands(r.figure)` against `thousands(r.limit)` and a verdict of ok or "OVER by". `thousands` does its own comma grouping inline. Nothing in the table says whether a limit is stock or raised. The limit code in the install library is changing so that each `LimitRow` carries `stockLimit`, `limit`, `unlimited` and a `source` naming the adjuster's file. The content also now holds `adjusters.notes`. None of that reaches the printed plan yet, so a user with a limit adjuster installed sees the wrong ceiling.

For the limits column I want the stock figure alone when `source` is empty. When an adjuster sets the limit, I want "stock -> raised (source)", with the raised side reading "unlimited" when the adjuster removes the cap. The verdict keeps comparing `figure` to `limit`, so over-detection follows the adjusted number. After the table I print each adjuster note with a "Limit adjuster: " prefix. Then a skipped or unreadable adjuster file is visible to the user instead of silently ignored.

For placements, SA takes at most a fixed number per IPL file, so a large level becomes several files. I ask `install::iplFilesFor(target, placements)` for the file count and print "9,901 in 3 IPL files" only when it exceeds one. Otherwise I print the bare count as before, so small levels and targets without a per-file cap look unchanged. The plan's target comes from `plan.game.target`. Both the level rows and the collision-map row use this.

`thousands` now delegates to `install::limitNumberText`, so the plan and whatever else formats limit numbers group digits the same way. Keeping a second copy of the grouping here would invite drift. The collision map now writes its own empty dictionary, because every model line must name a loadable TXD. Its dictionary column therefore reads "1 (empty)" instead of "-".

The staging run gains two checks: splitting placement files and verifying dictionaries. Both need user-facing text, and this file holds the install messages. `unresolvedDictionary` names the IDE file, the line and the dictionary. It tells the user to install with `--txd one` or `group` rather than `none`, since that option is the likely cause. `unsplittablePlacements` covers an IPL without an inst section closed by end, which cannot be cut into files of at most the per-file count. The fix there is to convert the level again.

Tests should pin down a few things. The limits column should show the stock number alone when nothing adjusts it, the arrow form with the source when something does, and "unlimited" where the adjuster removes the cap. The placements column should gain the file count only above one file, and adjuster notes should appear after the table. The existing install test should also check that every IDE objs line names a dictionary found in the archive or the game. The callers in the staging code that raise these two messages still need a look.